When a damaged file is found, a copy of it is kept beside it as a ".bad" file. A second damaged copy of the same file quietly overwrites the first, so evidence is lost. Each damaged copy should be kept under a name of its own, without replacing any earlier one. The caller should learn which name was used, so the player can be told on screen where the copy went.

Today keepDamagedCopy builds path + ".bad" and writes it with FileIO::writeFileReplacing. Any earlier kept copy is overwritten, and the caller only gets a bool, so it cannot say where the bytes went. I want to try ".bad", then ".bad2", ".bad3" and so on, and write each with FileIO::writeFileExclusive so an existing file is never touched. The loop moves to the next name only when errno is EEXIST and stops after MAX_DAMAGED_COPIES names. Any other error ends it at once. I still need to check that writeFileExclusive really leaves errno at EEXIST for a taken name, or the loop will stop early. I prefer this over checking for the file first and then replacing it, because the exclusive create closes the gap between the check and the write.

If every name is taken, err stays EEXIST. The existing warning is logged with the last name tried, reportFailedSave runs, and the function returns false. I am adding an optional keptAs out-parameter that is set only on success. The header declaration probably needs a nullptr default so current callers keep compiling. The editor's save path should pass it in and show the name on screen. A test should keep two damaged copies of one path and check that the first is unchanged, the second lands at ".bad2", and keptAs reports it. It should also check that a full set of names makes the call return false.